Today every request that clears the cross-site check goes straight to the router. Nothing lets the service require an access token, even when it listens on addresses other than loopback. When the token is required, whether decided from the listen host or set with QELVA_ACCESS_TOKEN, each request should need it before any handler runs. Setups that need no token should behave as they do now.

Right now `Server::Impl` is built from only the router and the parsed allowed origins. Its request path has one check: it writes a 403 with the cross-site text or calls `router_.Dispatch`. To make a token count for every request, I put one more gate at that same spot. It runs after the cross-site check, so cross-site requests still get the 403 first, and before dispatch, so no handler can run unless the gate agrees. I could add a check to each route instead. That would miss routes, so a single gate in the server is better. The guard decides, through `Refuse`, whether to answer the request itself; `main` builds the guard and its mode. I still need to confirm that `Refuse` lets the login route through, because otherwise nobody can get a token.

I pass the guard as a raw, non-owned pointer that can be null, with `nullptr` as the default in the header. Existing callers and tests that build a `Server` without a guard then behave as before. `main` must declare the guard before the server, and the header comment should say that the guard has to outlive the server. Each connection has its own thread, so `Refuse` is called from many threads at once; I need to check that the guard is safe for that. Tests should cover three cases: with a null guard, requests dispatch as before; when the guard refuses, the router is never reached; and a cross-site request still gets the 403 before the guard is consulted.